The screener can only ask whether a stock's combined RSI/RCI oscillator is at or below a fixed 20. A study that compares several oversold levels needs the same check at any level, and it must stay cheap. Wherever the true value is at or below the chosen level, the check must report exactly what the full oscillator series gives. Otherwise a pass count at one level could quietly differ from what a search at that level would find. This has to hold for low and high levels alike.

Today `IsOversold` answers only for a ceiling of 20, and it decides early to avoid computing the full series. The RCI is at least -100, so an RSI clearly above 40 already settles it. A net rise of the close over the RSI window means the RSI is above 50, which settles it too. I am generalising this into `CappedComboOsc(s, bars, ceiling)`. It returns the combined value, or something above the ceiling such as infinity, and it adds a lower bound on the RCI (`RciFloor`) taken from where the latest and oldest closes rank. Once the ceiling varies, these shortcuts interact differently. The RSI cutoff becomes twice the ceiling plus a margin. For higher ceilings that cutoff passes 49.9, so the net-rise shortcut should no longer decide. Ties in closes matter for the RCI floor because of how equal closes rank.

The test needs to compare against the full oscillator: `Rsi(15, 14, …)` and `Rci(9, …, 9, …)` on the whole series, combined with `ComboOsc`. The capped value must land at or below the ceiling exactly when the full value does, and must equal it bit for bit in that case. I use random walks in half-point steps so ties are frequent. Odd trials drift down so that low values actually occur. A floor at 60 keeps closes positive. `FirstBar` varies between 1 and 40 so the slots near the start are exercised. Checking starts at `FirstBar + 14`, the first slot where the RSI is written.

The ceilings run from 0 to 100, which covers both sides of the net-rise limit. I also assert that ceiling 10 is reached more than 100 times and that 30 is reached less often than 50. Without that, the comparisons could pass trivially on one side of each ceiling. The test needs `<array>`. The study and the UI will also change to sweep levels, but those have their own tests.